The database connection dialog needs three fixes. A password typed into its password field can still be in that field after the dialog closes. It should be gone however the dialog is closed: with OK, with Abbrechen, with Escape, or by closing the window. On the SQL tab, a table entry such as "Artikel" must show its full name without being cut off. After a trial query, the first result row must sit below the grid's header, not underneath it. Today a secret can linger in the UI, and the first data row can be hidden.

The dialog test already covers choosing a connection kind and the placeholder of the password field, which reads "Passwort". The tables test opens the SQL tab and clicks "table_Artikel", which fills in SELECT * FROM "Artikel". It then runs the trial and checks that 100 rows arrive and that the note reads "Erste 100 Datensätze". Nothing checks what happens to the password once the dialog is gone. Nothing checks whether the table entry's text fits, or where the first trial row is placed. Those are the gaps I want closed.

A dialog can close by several routes, and probably only some of them reset the password field. So I test all four routes as rows of one data-driven test instead of checking OK alone. For each row I choose "PG", type a database name and the password "geheim", and grab the field item before closing. I close the dialog the chosen way and wait for the dialog's visible property to go false. Then I expect the field's text to be empty. For OK, I need to look at how the QML side treats an inactive connection: the intent is that it is stored without a login, so no real server is needed. Closing the window is the easiest route to miss, so it gets its own row. Whichever route fails, the dialog code needs a clearing step that runs on every close, not a reset tied to one button.

For the trial grid, I compare scene rectangles of "trialRow_0" and "trialGrid": the row's top must equal the grid's top plus 24, the header height. Geometry is only settled after layout, so I wait with QQuickTest::qWaitForPolish first, and that needs the QtQuickTest include. The exact equality pins the row to the header's bottom edge, which catches both overlap and a stray gap. If the QML header height differs, the grid rather than the test needs looking at.

Before clicking "table_Artikel", I also assert through textHasRoom that the label has room for its text. The database create dialog gets the same first-row placement check against its result grid, so both grids follow one rule.